Once a serial port has been opened and closed, the same process (or any other non-root program) often can't open it again. This happens when something else still holds the line open, such as the far side of a pseudo-terminal used by the simulator. The exclusive-open flag we set stays on the terminal after our descriptor closes, so a reopen after ClosePort, or a second link waiting for the first to let go, is refused. Closing a port should fully release it so it can be reopened at once. Ports still open when the program exits should be released too.

Today OpenTermiosDevice takes a non-blocking exclusive flock on the descriptor and then sets TIOCEXCL. The TermiosDevice destructor stops the watcher, closes the wake descriptor and closes fFd. It never undoes TIOCEXCL. The flock goes away with the close, but TIOCEXCL is a property of the terminal, not of our descriptor. It stays set as long as any other descriptor keeps the tty open. With a pseudo-terminal the master side stays up for the whole session, so after our close every later open by a non-root process fails with the busy error. That covers our own reopen and the second link in the held-port test.

The fix is to give the claim up explicitly: TIOCNXCL plus LOCK_UN before close. Doing this only in the destructor is not enough. The programs keep their radar's port open until exit and never destroy the device, so the flag would outlive the process whenever another party still holds the line. I therefore keep a process-wide registry of claimed descriptors behind a mutex, and register an atexit handler that releases every one still held. The registry must outlive all devices and static destructors, so I allocate it with new and never free it. Otherwise the atexit callback could run against a destroyed mutex or set. The atexit registration happens once, through a function-local static, the first time a claim is made.

Claim takes the flock first, and sets TIOCEXCL and records the fd only on success. That way a refused open never touches the exclusive flag that the current holder set. Release erases the fd and gives up only if the fd was present, so a device destroyed after the exit handler already ran does no double work. The ioctl and insert happen under the lock, so a concurrent exit-time sweep sees a consistent set. Since descriptors get reused, release has to happen before close(fFd), never after.

Tests should pin several things. A port closed and reopened at once really opens, and data flows in both directions. A second link refused while the first holds the port gets it once the first closes. A test descriptor opened on the slave before the device claims it should be able to see TIOCGEXCL set while the device is open and cleared afterwards, and the flock released. The ZuvrelLink per-case reopen should also assert the handle is valid.